The source files in the os layer and the code around it are not formatted consistently. Some one-line function bodies sit on a single line, and some lines run past the column limit. Includes are also out of order. The wanted outcome is code that matches the project's formatter style, so that diffs stay clean and reviews do not get caught up in whitespace.

In Screen, bounds() is written with its whole body on one line. setStatusBarOrientation posts kStatusBarOrientationDidChangeNotification in a single statement that runs past the column limit the rest of the project appears to follow. The other files have the same kind of drift: one-line bodies such as QVRewardView::shared and logZeroSize, long lambda arguments and conditions, and an include block in a test where os/notification_center.h, os/view/screen.h and os/view/text_field.h are out of alphabetical order. This is style only. Nothing about behaviour is wrong.

I'll apply the formatter's rules rather than hand-editing each spot. That way single-line function bodies get expanded, long calls wrap with their arguments aligned or indented, and includes get sorted. The atomic exchange check in setStatusBarOrientation stays exactly as it is. Only the line break moves. No tests are needed beyond confirming that the build still succeeds and the existing tests still pass.